Buttons, labels and menu items that forms build through the shared helpers carry no object name, so tests and runtime lookups cannot find them by the member they become. I want each form to be able to name such controls while it creates them. Per-test setup duplication should also shrink.

TSimForm's helpers AddButton, AddLabel and friends create and place a widget, but leave its objectName empty. Test code therefore has to hold pointers or search by caption, and menu actions added with plain addAction are anonymous. I'll add named variants beside the existing ones. They delegate to AddButton and AddLabel and then call setObjectName with the given Latin-1 name, so geometry and styling stay in one place. A null name means the control stays unnamed, which lets callers migrate gradually. The button variant also takes an enabled flag, defaulting to true, because many forms disable buttons right after creating them. The menu helper can be static since it only touches the QMenu.

Forms then need to switch their calls over, probably one at a time. The test suites share one fixture (SetUp, TearDown, Reset) instead of repeating the temp dir, ini, hooks and global defaults. Tests should pin down that findChild by name returns the expected widget, that a null name leaves the object unnamed, and that enabled=false takes effect.